When the TRC writer's round-trip test fails, its message is useless. It prints the written and read coordinates with the stream's default precision, so two samples that differ only in their last bits show up as identical numbers, and a failure reads "wrote 1.5 2 3 read 1.5 2 3". The check itself is strict to the bit. Its report should be equally exact, showing both samples in a form that reveals every bit, with dropouts clearly marked. The hand-written bit comparison should also give way to a plain equality check, so that the test stays short and easy to trust.

Today the round trip reads each sample through `At`, which fills a `TRCSample` from `GetPosition`. `SameBits` compares the validity flags and then uses `memcmp` on the three doubles of each sample. A written sample with any non-finite coordinate is replaced by a default `TRCSample`, probably one that is not valid, because the writer emits such samples as dropouts. The comparison is correct. The failure message, though, streams the doubles with the default six significant digits, so a mismatch that `memcmp` catches in the last bits prints as equal values.

I want a single helper that turns a sample into text that is exact to the bit and then compare strings with `ASSERT_EQ`. That gives gtest's own expected-and-actual report for free. Formatting with `%a` through `snprintf` gives hexadecimal floats, which are exact and also distinguish -0 from +0, as `memcmp` did. A dropout becomes "-". An optional flag makes a non-finite sample count as a dropout, which replaces the reset-to-default step. Only the written side uses the flag. If the reader ever hands back a valid infinity, that sample prints as text and does not match "-", so the check still fails as it should.

Raising the stream precision to 17 digits would be the smaller edit, but it keeps the two helpers and the long message. The buffer of 100 chars holds three `%a` doubles plus spaces with room to spare. With `memcmp` gone, `<cstring>` can go and `<cstdio>` comes in. One difference is that the new check compares only what `%a` prints, whereas `memcmp` compared raw bytes. NaN payloads could differ in principle, but non-finite written samples become dropouts anyway.

`IncludedMarkersAndLineSafeNames` also uses `SameBits(At(back, 1, 1), Seen(2, 1, 1))`. I'll compare it with `Exact(trc, 2, 1)` instead. That reads marker 2, row 1 straight from the model that was written, which is what the test means: included marker C is the file's second marker. `Seen` needs a look to see whether anything else still uses it. The test should pin down that every row of every marker reads back identical in the hexadecimal rendering, that non-finite written samples read back as dropouts, and that the renamed subset keeps the source marker's exact values.